Several source lines in the test helpers and library code run far past the project's column limit, and trailing comments sit at uneven spacing. This makes the code hard to read in side-by-side views and keeps producing noisy reformat churn. Wanted: the code reflowed to the project's line width with consistent comment spacing, and no change in behaviour.

In the wrapper-encryption test helper, the signature of encryptWrapper places the plain and password parameters on a line that runs past the limit. The EVP_CIPHER_CTX unique_ptr declaration is one long line holding both EVP_CIPHER_CTX_new() and the deleter. I am only moving tokens. The parameters break after plain, and the deleter argument goes onto its own line, lined up under the constructor's opening parenthesis. Nothing about the padding check, the key derivation or the buffer sizing changes. Keeping it a pure formatting pass means reviewers can trust that nothing moved semantically.

The same reflow applies elsewhere: decryptBlocks and UnlockedWithKey declarations, the long conditions in openRegularFile and adopt, the fmemopen ternary, and the CountInParallel signature. Trailing comments get two spaces before //. There is no new behaviour to test. The existing encryption, file-reading and counting tests should still pass unchanged, and the build must compile identically.